A checked list row can only be given an item look on top of whatever looks it already shows. Callers sometimes need that look to replace the others, so the row shows that one state alone. They should be able to choose, per call, between adding the look and replacing the rest.

Today LCheckedListBoxItem::ApplyItemLook gives the look full weight through ApplyLookWeight with exclusive hard-coded to false. The other looks keep their weight. Its header comment says as much: "beside the others." The simplest fix is to expose the flag that ApplyLookWeight already takes. I add a bool exclusive parameter and pass it straight through. Since the method is virtual, any override or caller elsewhere has to take the new argument, and those still need a look. A separate exclusive-only method would duplicate logic that ApplyLookWeight already has. The comment should say that exclusive takes the weight from every other look.

The guard stays the same: a negative index returns false without calling anything, and a missing look shows up as a failing ApplyLookWeight result. A test should check three things. A non-exclusive apply leaves look 0 and the new look both at weight 1. An exclusive apply zeroes them and makes the new look the active one. A bad index, such as 14 or -1, returns false and leaves the active look unchanged.